Several test files each carry their own copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The update-window tests call theirs ReadFile, the store and recovery tests call theirs ReadAll, and the instance test reads a file inline. The copies can drift apart and add noise. The tests should share one definition of this behaviour, with no change to what any test checks.

In this file, ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests use it. One compares the downloaded installer in folder() to server.body after a cancelled download is resumed. The other compares the installer under DataFolder + "update/" in the new-version test. The store and recovery tests define an identical function named ReadAll in their anonymous namespaces, and the instance test repeats the same open-or-empty logic inline. The shared test header already holds helpers under clivora::test, such as Capture and Utf16, so that is the natural place for one ReadAll. I also want a std::string ReadText wrapper there for callers that work with std::string.

I call the shared helper by its full name, clivora::test::ReadAll, rather than adding a using-declaration. That keeps the call sites unambiguous next to `using namespace clivora` and any leftover local helpers. The behaviour has to match exactly: an unreadable file still gives an empty QByteArray. That matters because some comparisons expect empty when nothing was written. This file probably already includes the shared header, since it uses other test helpers, but I should confirm that. No new test is needed. The existing assertions on installer bytes, list files and markers should pass unchanged, and that shows the consolidation kept the semantics.